Right now, choosing New throws away whatever has been etched onto the current picture without a word, and the window gives no sign that there is unsaved work. Someone who has spent time drawing can lose it with one menu click, and the same is true when the window closes. Before a changed picture is discarded, whether by New, Exit, the close box or the end of a desktop session, the user should be asked whether to save it, not save it, or cancel. The caption should show when the picture has unsaved changes.

Today ID_FILE_NEW is wired straight to GenerateBackground. That function resets m_bmpCover and m_bmpColor and then runs the background dialog, so the etched layer is gone before the user is ever consulted. The view keeps no record of whether anything was drawn. OnFileSave and OnFileSaveAs return nothing, so no caller can tell whether a save actually happened. The missing piece is a modified state that the view owns, plus one question asked before the picture goes.

I'll add m_bModified and change it only through SetModifiedFlag. That function also sets the modified mark on the frame it finds through qobject_cast<CFrameWnd*>(window()). Every stroke funnels through DrawOnCover, so that is where I set the flag, and only when TakeDirtyRect comes back non-empty. This way a click that changes nothing does not mark the picture. Marking it in each mouse handler would scatter the same logic across several places. Drag moves arrive constantly, so SetModifiedFlag returns early when the value does not change, and the caption is touched only once. The flag clears in three places: when SavePicture writes successfully, when GenerateBackground starts a fresh background, and when the user chooses not to save.

SaveModified returns true at once if the picture is unchanged. Otherwise it asks with Save, Discard and Cancel. AfxMessageBox only offers Ok and runs the box straight away. I need to reword a button before showing it, so I'll split out AfxCreateMessageBox to return the box unshown, and have AfxMessageBox use it. The Discard button gets IDS_DONT_SAVE as its text, because Qt's own label for it differs by desktop and some versions talk about closing, which New does not do. The question text comes from IDS_ASK_TO_SAVE formatted with m_strName. I'll keep the check outside GenerateBackground and put it in a new OnFileNew, so that GenerateBackground stays a plain "make a new background" step for any other caller, probably including startup.

Answering Save needs a real outcome, which is why both save commands now return bool. m_strName is only a default until the user confirms a name in Save As, so I track m_bNameConfirmed, set it when Save As succeeds, and send Save to OnFileSaveAs until then. If Save As is cancelled, or either save fails, SaveModified returns false and the picture stays, still marked. A failed SavePicture has already shown its own error. Cancel, Escape and the question's close box all fall into the default branch and return false. Discard clears the flag on purpose. A desktop session ending after that closes the window again, and it should not ask a second time.

Exit, the close box and logout need the same question. The document gains a CanCloseFrame override that should probably defer to the view's SaveModified, and I still need to check how OnAppExit and the session-end path reach it. The existing test helper Accept drives New, so when the view reports IsModified it must first click Discard on the question.

A test should go through every road that loses the picture: Exit, the close box, logout and New. On each one it should cover an unmodified picture, a picture saved with Ctrl+S first, Save by Enter with a Save As that writes, a cancelled Save As, a Save As into a missing folder, a plain Save after an earlier Save As that writes or fails, Don't Save, Cancel, Escape and closing the question. For each case it should check whether the window or picture survives, whether the file was written, and the caption mark. It should also check which actions set the flag and which leave it alone, such as choosing a pen, printing or toggling views.